Several lines in the name-conversion code run past the project's line-length limit: the UTF-8 decoding in Decode, its one-line loop, and the creation of the "Any-Latin; Latin-ASCII" transliterator. They should be rewrapped to fit the limit so the file reads like the rest of the project and passes formatting checks. Behaviour must not change.

Three statements are too long. In Decode, the icu::UnicodeString::fromUTF8 call over an icu::StringPiece is built on one very long line. The loop that walks code points with moveIndex32 and appends char32At is written with its body on the same line. In TNameConverter::Transliterate, transliteration_->Rules.reset around icu::Transliterator::createInstance is also one long line. The same kind of wrapping is being done in other files. I break the initializer after the equals sign, move the loop body onto its own indented line without adding braces, and break the reset call after its opening parenthesis. That matches how the other long statements are being wrapped, probably as the formatter would do it, so I am not restructuring the code or adding local variables just to shorten lines.

Nothing about decoding or transliteration changes. The error path that resets Rules when U_FAILURE(status) holds stays on one line, and the lazy creation of transliteration_ is untouched. No new test is needed. The existing name-conversion tests should pass unchanged, and a formatting check over the file should come back clean.